With olvane-cli's --pwm, the board can be driven before the calibration procedure has opened, and again at intermediate steps while rows are checked and the value is set. The board should receive one drive carrying the final values for the requested rows. Requested rows that are out of range or not in use should be ignored.

Today `Changed()` calls `Drive()` unconditionally, so any change that reaches it before `Open()` has loaded the image drives the board from an unloaded state. That includes choosing a point. `SetPointValue` only acts on rows that are already checked, so the CLI has to check rows separately first, and each of those steps can probably trigger its own drive. I am guarding `Changed()` with an `m_opened` flag that `Open()` sets before its own `Drive()`. A point chosen before opening then goes out together with the open.

I am replacing `SetPointValue` with `DriveAt(rows, pwm)`. It marks each row checked, sets its value at `Point()`, and calls `Drive()` once at the end. Rows below 0, at or beyond `RowCount()`, or not `inUse` are skipped. I still need to confirm that `MarkChecked` does not itself reach `Changed()` and cause an extra drive. The olvane-cli caller has to switch to the new name.

Tests should pin down four things: nothing is driven before `Open()`; a point chosen early takes effect at open; `DriveAt` drives exactly once; and invalid or unused rows are left untouched.